Three benchmark programs each carry their own copy of the code that launches "zorva-server serve" on a free loopback port and reads back its listening address. The copies differ slightly in style and can drift apart. I want one shared implementation that all of these benchmarks use, so that a fix or change to server startup only has to be made once.

In each benchmark, a file-local StartServer sends the server's stderr to the null device. It starts the executable with "serve", "--listen 127.0.0.1:0", "--content" and "--db". It then polls stdout in 200 ms reads for up to 20000 ms, looking for "listening on " followed by a newline, and returns the trimmed address after it. It returns an empty string if the process exits or the time runs out. The three copies do the same thing. One adds braces, and one lacks the explanatory comment. That is exactly the duplication that will drift.

I'll move the function into a shared bench_server.h under the zorva::bench namespace. Each benchmark then includes that header and pulls it in with a using-declaration inside its anonymous namespace, so the call sites stay unchanged. The shared version should keep the same signature and behaviour, including the timeout, the poll interval and the empty return on failure. Callers probably check for empty, so that contract has to hold. I also need to check whether QElapsedTimer and QProcess includes are still needed in each benchmark, and make sure the build links or sees the new header. A small test could start a fake process that prints "listening on X" and check that the address is parsed, and that an early exit yields an empty result.